The test sources do not follow the project's formatting rules. Several lines in the reader walk tests run past the column limit, mostly long chunk-building expressions and one-line for loops. Include blocks are ordered inconsistently: some files put standard headers first and gtest second, others mix system and third-party headers with standard ones. The same drift shows up in the tool, scene API and query tests. I want every test file brought into line with the formatter's settings so that running the formatter is a no-op, reviews show only real changes, and a format check can be enforced. Test behaviour must not change.

Right now the reader walk tests open with `<string>` and then `<gtest/gtest.h>`, in two blocks. Many of the tests build nested `Chunk` trees (`m3d_file`, `object`, `faces`, `mat_group`, `material`) on lines well past the limit. The test that makes 250 materials and 4100 triangle objects puts each loop body on one very long line. The table in `MaterialColourLayouts` packs a case's name, its chunk and both expected colours onto one line. The formatter reflows all of this differently, so every formatter run touches these files, and that noise buries real edits.

The cause is that the tests were written without running the formatter on them. The column limit looks to be around 100, judging by where the reflowed lines break. The include ordering puts a third-party header in its own block ahead of the standard library. That looks like gtest being classed as a "main"-like or priority category. I am inferring this from where the headers land once the formatter has run; I have not checked it in the config.

I could hand-edit only the worst lines, or switch off formatting for the test directory. I won't do either. A partial fix keeps the drift, and switching formatting off for tests hides the problem rather than fixing it. The cleanest route is to run the formatter over the test sources and accept its output as is. That includes reflowing the aggregate initialisers in `MaterialColourLayouts` so each field sits on its own line once the case no longer fits. It also includes breaking the `for` loops so each body is on its own indented line. I don't add braces, because that is a style choice the formatter does not make.

Edge cases worth checking: the include shuffle has to keep every header that is still needed. In the tool test, `<sys/wait.h>` moves up beside `<gtest/gtest.h>` and `<tiny_obj_loader.h>`, so the system and third-party headers form one block and the standard headers another. The project's own headers stay in their quoted block. Reordering can't change meaning here, since none of these headers depends on another being included first. Comments tied to a line must stay with it, for example the "8 bits per component" note in the tool test and "length 6: skipped" in the walk test. Chained calls such as `Chunk(N_TRI_OBJECT).children(...)` get split before the dot. That is purely a layout change.

The other test files need the same pass: the tool test, the scene API test and the reader query test. In those files one-line function bodies like `write_text` and `parse` get expanded, long `const` declarations with two declarators get split, and the `fetch` helper's parameter list is rewrapped. Any other test or support file the formatter wants to touch should go in the same sweep. That way "format is clean" holds across the whole tree rather than file by file.

For testing, no new test is needed, since behaviour must stay the same. I would build and run the full suite, including the ThreadSanitizer run the scene API test mentions, to confirm nothing shifted. Then I would run the formatter in check mode over the test sources and expect no diff. That check is the thing worth pinning down in CI, so the drift can't come back.